Grouped queries take far more memory than they need. Every group keeps a full copy of its first row plus a complete aggregate state for each aggregate call, even when only a couple of columns are read after grouping. Large GROUP BY results over wide tables can exhaust memory. Streaming `SELECT * FROM` a saved query also runs the whole saved query into memory before the first row reaches the caller. Grouped queries should hold only what they need. `SELECT * FROM` a saved query should stream that query's rows directly. Rows, column names and column types must stay exactly as a full run gives them. Circular saved queries must still be refused.

Today `RunSingleSelect` builds a `Group` for each new key. Each one holds the whole wide row it first met, the GROUP BY values, and a copy of `fresh`, a vector of `Aggregate` structs. Each struct carries a count, sum, sum of squares, a flag and a `Value`, whatever its kind. Every row's key is also looked up in the `KeyIndex`, except when it repeats the previous row's key. Every group then goes through the collector, even when it would already come out in group order. `Stream` on a saved query goes through the ordinary path, which materializes the saved query's result first.

The fix is to keep only what is read after grouping. I'll add a `MarkColumns` mode that skips aggregate calls. With it, `GroupedPlaces` can tell which places of the wide row the select list, GROUP BY, HAVING and ORDER BY read outside aggregates. If it cannot tell, it returns every place. Those kept values go into one flat `kept_values` array with a fixed `stride` per group. GROUP BY items that are not plain kept columns sit after the kept places in each group's slice.

The aggregates become one `AggregateColumn` per call, holding its state for all groups in flat arrays sized to the kind. That needs a header change, and the old `Aggregate` goes away. I prefer this to shrinking `Aggregate` itself, because a per-group vector of structs still costs a vector header and the widest field for each group.

When rows arrive ascending by numeric, date or NULL group values, the `KeyIndex` isn't needed at all: a new key after the last group cannot be a group met before. I fill the index only when a row comes out of order, then rebuild it from the groups so far. For that, `KeyIndex` gets `Reserve`, and it rehashes from the stored keys. In `comes_after_last`, a NULL counts as before any value. Equal values, NaN and text all fall back to the look-up, so the check never guesses.

After the loop, if there is no ORDER BY, I sort the group numbers by their GROUP BY values. The sort is stable, is skipped when the groups are already sorted, and compares text through `TextSortKey` computed once per value. When there is no DISTINCT or TOP and the order is the group order (or there is no ORDER BY), groups skip the collector. With a sink outside a union, they go straight out, with columns given on the first row, as other streamed queries do. Aggregates with no GROUP BY must still give one row over no input. I keep that by sizing `kept_values` to one stride and adding one aggregate group.

For saved queries, I split `LoadSavedQuery` out of `RunSavedQuery` so both share the circular-reference check and the nesting limit. `StreamQuery` recognises a bare `SELECT * FROM` of a name that is a saved query and not a table, and streams the saved SELECT itself with the name pushed on `open_queries_`. I limit this to saved queries without unions that either name only columns or group. Column types in those two cases come out the same streamed or run whole. A query of computed, ungrouped expressions probably would not, so it keeps the old path. `Stream` still clears `open_queries_` and then delegates.

Tests should stream views built on joins, on other views, on grouped queries with and without HAVING and ORDER BY DESC, and a HAVING over SUM. Each should match `Execute` in rows, names and, for `SELECT * FROM` a view, column types. A view that reaches itself through another must be refused when streamed.